Importing large CSV or text files churns memory for no good reason: every chunk read from the device gets its own fresh allocation and is then copied again onto the running buffer. The import should produce exactly the same cells for every encoding, UTF-16 included, while avoiding that per-chunk allocation and extra copy.

Right now `parse` allocates a new `QByteArray` of `Chunk` bytes on every pass, reads into it, and shrinks it to `got`. For UTF-16 input it replaces it with a UTF-8 re-encoding, then appends it to `buffer`. So every chunk costs one allocation plus one copy into `buffer`. Instead I will grow `buffer` by `Chunk`, read straight into its tail after the `kept` bytes, then resize it to `kept + got`. The comment will say the buffer keeps its room between pieces, so the repeated growth should probably mostly reuse capacity.

For UTF-16, I convert only the slice after `kept`, truncate back to `kept`, and append the UTF-8 result. The bytes handed to `utf16` stay the same as before. When `got` is 0 the buffer ends up exactly as it was, so the `last` detection is unaffected. A failed read still throws before any bytes are trusted. Tests should show unchanged cells across chunk boundaries, for UTF-16LE/BE, and for an empty file.